When the run hook fails, the notice tells the front end that nothing is waiting: it always carries zero pending, even though the failed record and any others still sit in the spool. Operators can't see how many records the hook still owes. The notice should count the records waiting for the hook, this one included. The recorder header's description and example should also match the station's new view.

Right now the recorder's HookEnded and Redeliver both build their HookFailed notice with a literal 0 for Pending. The header comment on Pending only says it means board lines not in the log, and for the spool's events, records in memory only. So for a hook failure the field is simply unused. The window and the CLI now read notices through the view. They would show "0 waiting" next to a message that says the record waits in the queue and will be sent again. That is the contradiction I want gone.

I'll have the recorder report the spool's kept count at the moment of the failure, and call it WaitingNow(). The failed record is still in the spool, so the count includes it. That matters for a test: a single failing record should give a Pending of 1, not 0, and a second failure in redelivery should give the full backlog. The alternative would be a separate count in the notice. But Pending already carries a per-event meaning, so I'd rather document it per event in the header comment: Unwritten, Written and LogReopened count log lines; HookFailed counts hook-waiting records; Unspooled, Spooled and Unsettled count in-memory records. While I'm in the header, the usage comment and example still speak of a front end that observes the station. They should name the view, which is both observer arguments now.